In the table-driven test for the cut table, the anonymous case struct and the failure-message assertion are spread over several lines, so the table reads less like a table. Keep each on one line, as other tables in the tests do, without changing what the test checks.

The CutTable test keptLengthFollowsThePathLength declares an anonymous struct of pathLength, cut and kept, split across three lines before its ten cases. Each case is checked against MyChomper::keptLength, and the assertion's streamed message about cells cut sits on a continuation line. The similar tables in the outcome-summary and chomper tests are getting the same one-line treatment, so this one should match them.

I am only reformatting. I put the struct declaration on the same line as the array and its first cases, join the EXPECT_EQ with its streamed message, and leave every value, the loop and the message text alone. The risk is dropping or changing a case while rewrapping, so I check that all ten tuples stay the same, from {4, 5, 5} to {12, 1, 0}. The test should pass exactly as before. The long lines probably need a formatter setting or exclusion so they are not split again, and that still needs a look.